The toolbar catalogue source no longer matches the project's formatting style. Three error returns in CTopToolbarData run past the column limit on a single line. These are the duplicate-name refusal in AddButtonNode, the not-in-removed-list refusal in RestoreButtonNode, and the bad-index refusal in AsyncDownloadIconFiles. The anonymous namespace also closes without the usual end comment. Other files in the project are getting the same clean-up. I want this file brought into line so a formatter run leaves it unchanged and reviews of later edits show only real changes. Behaviour, including every message text, must stay exactly as it is.

Most of this file already follows the style the formatter enforces: two-space indents, and long calls broken after an argument with the continuation lined up under the opening parenthesis. A few spots drift. The anonymous namespace that holds kRoot and kMaxMenuDepth closes with a bare brace, where the style wants a trailing "namespace" comment. Three CCatalogResult::Error calls each put the kind, a wide format string and its argument on one line. Those lines are well past the limit the rest of the code keeps to.

The fix is to wrap each of those calls after the format string. The last argument goes on its own line, aligned with the first argument. That is node.m_strName.GetString() in AddButtonNode, name.GetString() in RestoreButtonNode, and nIndex in AsyncDownloadIconFiles. The chained .Report(pszError) stays on its own line beneath, as it is now. I could split the Chinese format strings instead, since adjacent literals concatenate. But that scatters user-visible text and makes it harder to grep for, so I leave every literal whole. Wide characters take more than one display column, so I keep the literal intact on the first line and push only the argument down.

There is no logic change. The conditions are untouched: FindActive, the loop over m_vecRemoved, and the range check on nIndex against GetButtonNodeCount. The Kind::Failed values and the returned bool also stay the same. No test needs to change. The existing tests that check these error messages should still pass with identical text, and they are what I would rely on to confirm the refusals still read the same. A formatter check over this file should then report nothing.